The remembered set that redact() masks keeps what a profile's vault holds in the same bounded pools as the accounts and keys typed during the run. Enough typed values between vault reads can push a vault's account or key out, and then it shows up unmasked in logs and notices. A key the investor has just typed and sent for a check is also not masked until it is accepted, so a refusal message that echoes it is written in the clear. Vault contents should always stay masked, however much else comes in. A key awaiting its check should be masked for a short while. A key leaving a vault should stay masked.

Today remember_vault walks the record. It passes every string under a key containing "account" to remember_account and every value from vault_secrets to remember_secret. Both end in remember(), which stamps the value with a turn in known.accounts or known.secrets. When a list already holds MAX_REMEMBERED_ACCOUNTS or MAX_REMEMBERED_SECRETS entries, remember() erases the entry with the lowest turn, then rebuilds both matchers. Vault values only stay because each vault read stamps them fresh again. Between reads, 64 typed accounts or accepted tokens are enough to evict them. Nothing at all covers a key that has been sent for a check but not yet accepted.

I want the vaults' contents held apart and never evicted. So I add a map from vault name to what that vault holds, with its account digits and its secrets as sets. remember_vault then needs the vault's name as well as the record. Each call replaces that vault's entry instead of appending, and when the record holds nothing the entry is dropped. Simply raising the limits would still leave a bound that typed values could outrun. It would also keep the vault's five accounts and five secrets taking places among the typed ones.

Anything a vault held before but no longer holds, such as a replaced key or yesterday's token, may still appear in text written earlier. Those values go into the ordinary bounded lists rather than vanishing. Pending keys get their own small list capped at MAX_UNCONFIRMED_SECRETS. I keep it separate so that refused keys never crowd out accepted ones. When remember_secret accepts a key, it erases the key from that list. A new remember_unconfirmed_secret skips a key that is already accepted or that a vault holds. remember_account and remember_secret likewise skip values a vault holds, so those values take no place in the bounded lists.

To support this I split remember() apart. One helper, note, updates a single list and reports whether it changed. Another, compile, runs under remembered_mu and rebuilds the matchers from the union of all four sources. It collects them into sets so that a value found in two places is compiled only once. The digit check is pulled out into account_digits so that remember_vault can filter values itself without taking the lock per value. remember_vault now applies rememberable_secret itself for the same reason. It compares the new holdings with the old and returns early when nothing changed, so a routine vault read does not rebuild the matchers. remember_secret recompiles when the key is newly added, and also when it only left the unconfirmed list. The matcher's contents do not change in that second case, but it keeps the bookkeeping simple.

Beyond this file, the header's declarations and comments change. The remember_vault declaration needs the name argument and the new unconfirmed call needs declaring. Every caller of remember_vault must pass the vault's name, and the key-check flow probably needs to call remember_unconfirmed_secret before sending. Those call sites still need a look.

Tests should check that a vault's account and key are still masked after more than 64 typed accounts and secrets. A key replaced in a vault should stay masked, and a vault whose record becomes empty or is not an object should have its old values moved to the bounded lists. Only the newest eight pending keys should stay masked. An accepted pending key should stay masked as an accepted one. Values a vault holds should not push typed values out. Values that fail the digit-count or secret-form checks should never be remembered from a vault.